When the kernel program sees a server accept a TCP connection, the process that accepted it is not recorded. An accepted socket then shows up with no owning process, or only gets one from a later /proc search. Accepted connections should appear with the accepting process from their first event, just as connects already do.

Today TcpEventFromSample maps each sample only to Ended (the socket reached TCP_CLOSE) or Changed (any other state). COpeningProcesses holds the pid and comm of a connect until the socket's first event. The kernel side is starting to send a separate accepted sample that carries tgid and comm. I am making that sample its own Owner event instead of squeezing it into the connect path. It does not change state, and the socket may already be known from an earlier dump, so the Owner event has to stay in the stream. Note must skip it. The zero-local-port check must not drop it. An accepted sample with tgid 0 gives no event.

Events are handed on in batches, and the Owner can come after the socket's Changed or Ended events in the same drain. So I am declaring NameAcceptedSockets over the vector. It gives the Owner's pid and command to other events with the same nonzero cookie whose pid is still 0, and it never overwrites an owner those events already have. Consumers will also need to map and handle the Owner kind. The test should pin down the order independence, that existing pids are left alone, and the conversion of a tgid 0 accept to nothing.